Downloading a large backup from Dropbox can hold most or all of the file in memory. On a fast link the reply keeps reading from the network while the application is busy, and the next read hands the whole pile over at once. Downloads should use bounded memory no matter how fast data arrives or how busy the event loop is. The file should still land on disk complete and byte-exact, with its metadata intact. A test should prove this and catch it if it ever comes back.

Today `DownloadTarget::receive` calls `reply->readAll()` on every readyRead and writes the result to the file in one go. Nothing limits how much the reply buffers in between. If the event loop is held up, for example by a slow progress handler, by writing to disk or by other work, the reply goes on pulling from the socket. The next `readAll()` then returns one huge block. With a 48 MiB bundle that can be nearly the whole file in memory at once. On the client side I plan to cap what the reply holds, probably with a read buffer size on the reply, so it stops reading from the network when full. `receive` then reads only `bytesAvailable()`, in pieces of a fixed size, into one reused buffer. Progress is reported only when something was written.

The tests I already have can't show this. The fake server behind `m_server` runs on the same event loop as the client. When the loop is blocked, the fake server is blocked too, so it never sends ahead. This test needs a server that keeps writing while the client's loop is stalled. A `QTcpServer` on a `std::thread` of its own does that, using only blocking calls: `waitForNewConnection`, `waitForReadyRead` until the request headers end, then `write` plus `waitForBytesWritten` in 256 KiB slices. A `std::promise` hands the port back to the test. The server's reply head has to look like Dropbox: a `Content-Length`, a `Dropbox-API-Result` header carrying the metadata JSON so `client.download` can parse it, and `Connection: close`. The `DropboxClient` is built with that local address as both hosts, reusing `m_network` and `m_tokens`.

To make the event loop busy at the right time, the progress callback sleeps for 500 ms on its first call. By then the server has already sent well past any sane buffer. I record each progress step as the difference from the previous `received` value. That difference is exactly the piece one readyRead handed over.

The checks: the metadata size equals the content size, and the file on disk is byte-identical. There is more than one piece, so the test really did go through several reads. The largest piece is at most 4 MiB. That is looser than the 1 MiB cap I intend for the client. It leaves room for how Qt fills its buffers, while still failing hard if the backlog comes through in one read. The failure message states the offending size.

Edge cases. If `listen` fails the promise yields port 0. I join the thread before any QVERIFY, so a failed check never leaves a joinable `std::thread` to be destroyed, which would terminate the process. All the server's waits time out at 30 seconds, so a broken client can't hang the thread forever. The server disconnects and waits for the disconnect, so the client sees the end of the body cleanly. The test needs `<thread>`, `<future>`, `<algorithm>`, `QTcpServer`, `QTcpSocket` and `QThread` included.